Every benchmark program sets up the same throwaway home in its own main. Each makes a temporary folder, reports an error if it can't, points the user settings inside it, installs quiet prompts and derives the Mirvak data root from it. The copies can drift apart. I want this setup defined once and shared so every benchmark starts from an identical, isolated environment.

Today each benchmark main holds its own QTemporaryDir. It checks isValid and prints "cannot create a temporary directory" on failure. It calls QSettings::setPath for the user scope under dir.path() + "/settings", calls installPrompts with the quiet prompts, and sets dataRoot to dir.path() + "/Mirvak". I'll move this into the shared support header as a small class that owns the folder. Its prepare takes the prompts, reports failure on stderr and returns false, so main only has to return 1. Accessors give the folder path and the data root. I'm choosing a class over a free function because the folder has to live until main returns. A function returning only a path would let the folder be deleted too early.

Per-program steps stay in each main, where they differ. These include setting the DataDir setting, removeTreeOnSignals, creating the data root and building the database file path. Any check should confirm three things: settings land under the temporary folder, a failed folder creation still returns 1 with the same message, and the folder disappears when main ends.